Two things in the multiplexer engine need fixing. First, writing the trace file can stall the engine's own thread. If the trace is a FIFO that nobody reads, or a file that is slow or unwritable, frames stop moving on the link. The trace should never hold up the engine, and a trace that cannot be written should lose only its records. Second, when the module sends a Test command whose pattern is longer than N1, the answer echoes all of it. That produces a frame longer than N1, which the module may refuse. The answer should always fit within N1.

Today the engine writes its trace records from the thread that sends and receives frames. A FIFO with no reader blocks that thread, either in open or in write, so one misconfigured trace path freezes the whole multiplexer. The capture file already avoids this with its own queue and writer thread. That machinery is now being lifted into a shared record-queue base class, and the trace should probably go through the same path. Records are handed to a writer thread, and the engine only enqueues them. I prefer this to a non-blocking open or a write with a timeout on the engine thread. Either of those would still put file I/O on the hot path and would duplicate the loss accounting that the capture already has.

Moving the writing to another thread changes what the existing tests can assume. In TraceFileOnlyWhenAskedFor, the test reads QUBO.log right after the frames go through. Once the writer runs on its own thread, the data may not be on disk yet. The test therefore has to destroy the engine first, so the writer drains its queue and stops, and only then read the file. In AnUnwritableTraceLosesOnlyTheRecord, the directory standing in for the file has to exist before Make. The file is likely opened when the writer starts, at construction, rather than on the first record. I keep the test's expectations as they are: SendFrame returning false, and six octets still reaching the channel. A broken trace should not cost the frame itself.

For the new FIFO test, I create the FIFO under the trace name before Make. I then call SendFrame from a separate thread and wait for it to finish, with a generous bound. If the engine still blocked on the FIFO, that wait would fail. The test must also end either way. So after the wait, it opens the FIFO for reading, non-blocking, which releases any writer stuck in open. Then it joins the thread and closes the reader. Finally it checks that the frame went out whole. Whatever the writer does after the reader closes should only show up as lost trace records. That interaction with teardown still needs a look.

The second problem is in the answer to the Test command. The module's Test message carries a pattern whose length fits a single length octet, so up to 127. The engine echoes the pattern back as a response of the same type. The test builds the command as 0x23 and expects the response as 0x21. The information of the answer is the two type/length octets plus the pattern. With a long pattern, that exceeds MaxInfoLength. The fix is to echo only as much of the pattern as fits in MaxInfoLength minus 2, and to set the length octet to match. Refusing to answer, or splitting the answer, would not follow the echo semantics the module expects.

The edge cases I want covered are these. A short pattern of 5 is echoed whole. A pattern of exactly MaxInfoLength − 2 still fits exactly. A pattern of MaxInfoLength must be cut. The largest single-octet length, 127, must be cut as well.

For each case, the test should pin down several things. The answer's InfoLength is at most MaxInfoLength and equals 2 plus the echoed count. The first octet is the response type, and the length octet encodes the echoed count as count·2+1. The echoed octets are a prefix of what the module sent. Running all four cases inside one test, with a scoped trace, keeps a failure easy to place.